Changing the check settings in the result list window rebuilds the computation's working (Rechenweg) view every time. That view depends only on the computation, not on the check settings, so the rebuild is wasted work and probably disturbs the reader, for example by resetting the scroll position. The working should update only when a different computation is shown. The list itself should still follow the check settings.

`Fill` currently does everything in one place. It sets the deformation note, regenerates the Rechenweg HTML through `BuildRechenweg` and `RechenwegHtml`, and builds the table from `ListRowsOf`. `Fill` runs from `ShowComputation` and probably also from `CheckChanged`, so a settings change regenerates the working too. I want to move the Rechenweg update into `ShowComputation`, next to where `computation_` is assigned, and leave `Fill` for the parts that depend on `host_.Check()`. A null computation still has to clear the working, so the null branch goes with it. I'll add a short comment saying why the update lives there, so nobody moves it back.

While I'm in `Fill`, the statement visibility is odd. It calls `ListRowsOf`, which already includes `ResultListRows`, and then calls `ResultListRows` again just to compare sizes. I'll split the check rows into their own `CheckRows` function in the other file. `Fill` can then append those rows to `ResultListRows` itself and show the statement exactly when `CheckRows` is non-empty. `ListRowsOf` stays as a wrapper for any other callers, which still need a look. A test should check that the Rechenweg text is unchanged after a settings change. It should also check that the statement is visible only when check rows exist, and that the result rows come before the check rows.